The color scheme has no orange accents, but the new review screens (queue, trash, archive, skills) need warning-style highlight colors. Add an orange and a deep orange shade, used the same way in light and dark themes, so those screens can draw them from the theme instead of hardcoding colors.

Right now makeLight and makeDark each fill a ColorScheme with background, card border and text colors and nothing in the orange range. The screens being wired into navigation (queue, trash, archive, skills) probably want a warm accent for states like pending or about-to-delete, and they should read it from the scheme rather than inlining hex values. So I set two colors in each builder: orange as 0xFF9800 and deepOrange as 0xFF5722. The ColorScheme struct needs matching members, and that still needs a look in its header.

I give both themes the same values on purpose. These are saturated accents that read fine on light and dark backgrounds, so unlike the text and border colors they don't need per-theme tuning or alpha blending through Theme::withAlpha. Setting them in both builders, rather than only as struct defaults, keeps each builder a complete list of its palette. A small test could check that both schemes expose these exact values.